A timed period on a station cannot be lengthened once it has started. The only way to give a customer more time is to stop and start again, which bills two usages. Staff want to add minutes, or make the period open-ended, while it stays one usage.

The panel struct holds the interval radio buttons, the "Ohne Client" button (withoutStation), and the running-time label with its place. Nothing on it acts on a period that is already running. A button with a dropdown menu fits best. The menu offers "+N min" for each entry of intervalMinutes, so the choices match the start intervals, plus "offen" carrying 0. Each action keeps its minutes in the action's data, so the controller can pass choice->data() to the session without a lookup table. I keep both the button and its QMenu on the panel so the controller and the tests can reach the menu's actions directly. That needs a forward declaration of QMenu in this header.

The button starts disabled. The session turns it on through extendEnabledChanged only while a timed period runs, so an open-ended period or no period leaves it off. The builder places it beside "Ohne Client". The session has the real work. It gives the station the minutes left and ignores the station's answering stop, so the period is billed once on its whole length. A test should extend a 5-minute period by 5, check that one record is written at about ten minutes, and check that the button ends up disabled.